The font-metrics cache key in the port's page host relies on C++20 three-way comparison, so the file does not build with toolchains that lack it. It should build with them, while cache lookups keep finding the same entries as they do now.

Today `MetricsKey` gets its ordering and equality from a defaulted `operator<=>`, which needs `<compare>` and C++20 support. The key is probably used in a `std::map` to cache `CharacterMetrics`, and a map needs only a strict weak `operator<`, plus an `==` for anything that compares keys directly. So I'll write `operator<` and `operator==` by hand as friends and drop `<compare>` for `<cstring>`. I'm not adding a full set of relational operators, because nothing in this class needs them.

Since I'm writing the comparison anyway, I'll compare `size` and `shape` first and the face last. Fonts on one page mostly share a face, so the cheap fields usually settle it. The face is compared as one block with `memcmp` over the whole array, not char by char. This changes the map's order, because `memcmp` compares bytes as unsigned and the default compared `char`. That is harmless as long as `<` and `==` stay consistent, which they do because both look at the same three fields. `memcmp` over all of `kFaceNameSize` depends on the bytes after the name being identical. The array is value-initialized to zeros, but I still need to check that `KeyOf` never leaves junk there. A test should check that equal styles hit the same cache entry, and that keys differing only in face, only in size, or only in shape stay distinct.